When a CAMT file holds statements for more than one account, the import still reports an opening and a closing balance. These come from the first statement's opening and the last statement's closing, which belong to different accounts, so the figures are meaningless and misleading. Such files should give no balances at all. Single-account files should keep theirs.

The CAMT reader takes the first opening balance it meets and keeps overwriting the closing balance and its date as later statements come in. The document then ends with the first opening and the last closing. That pairing only makes sense when every statement is for the same account. The same problem exists in the CBI reader. So I will put a small shared tracker next to the other statement helpers. It remembers the first account identifier, notes whether a different one ever turns up, and at the end clears saldoiniziale, saldofinale and datasaldofinale on the Estratto when more than one account has appeared.

In the CAMT text handler, the account id can be either an IBAN directly under the account's Id, or an Othr/Id inside Acct. I match on the parent depth so that other Id elements are not picked up. The check has to run after a successful parse, never on a failure path. In CBI I feed it the CIN/ABI/CAB/account slice of the opening-balance record. A test should show that two accounts give no balances while the movements stay, and that a single account keeps its balances.